When a task posted to the run loop turns the loop itself, as a script runner does for each of its lines with runOnce, advanceBy or runUntil, the tasks queued behind it do not run in those inner turns. They wait until the outer task returns. A worker's result posted behind such a task, which holds an activity, gets stranded. Each inner settle then waits out the settle limit in real time, and the virtual clock moves before that result is seen. Tasks queued behind a loop-turning task should run in its inner turns, in order and once each, for both posted and idle work.

Right now runPostedTasks and runIdleTasks swap the whole queue into a local batch under taskMutex_ and then run the batch. If a task in that batch calls runOnce, advanceBy or runUntil, the tasks after it are already sitting in the outer batch. The inner turn finds the shared queue empty, or holding only newer work. So a worker's posted result, and the activity it ends, stays unreachable until the outer task returns. Settling then waits for that activity, and the clock advances first.

I want each task taken off the shared queue only right before it runs, so the inner turn sees whatever is still queued. I'm not going to drain the queue until it's empty. That would let a task that keeps reposting itself starve the loop, and it would break the rule that what a pass posts waits for the next pass. Instead, each queue gets a deque plus monotonic posted/taken counters. A pass records the posted count when it begins and keeps popping the front until the taken count reaches that mark or the deque is empty. Because popping is strictly in order, any task left while taken is still below the mark was queued before the pass began. An inner pass can consume some of the outer pass's tasks, and the outer pass then just stops early, so each task still runs exactly once. One shared runQueued serves both queues, and hasPendingTasks checks the deque.

reset has to set taken equal to posted, or a pass in progress would count the dropped tasks wrongly. I'll also destroy the dropped tasks outside the lock, because a task's captures, such as an activity, may post when they are destroyed, and post takes taskMutex_.

The test posts a task that turns the loop once for each of the three entry points. Behind it go a worker thread's post that holds an activity and posts a follow-up, and then a plain task. Inside, it should see "abcd". The worker's result should run at the start time, so the clock must not have moved, and activeCount should be zero. Lowering the settle limit keeps a regression from being slow. It also checks that idle work queued behind an idle task that calls advanceBy runs inside that call, and that each task runs once.